The paged PDF export sets its margins on the writer first and only then picks the paper and orientation. When a chart is enormous or the scale is wrong, nothing stops it from writing thousands of pages for hours. The export should be refused before drawing when it would exceed a sane page count. The layout it checks must be the same one it prints.

Right now setChartPaper reads the device's pageLayout, sets the page size, picks an orientation through chartOrientation and pushes the result back in one step. So the only way to learn the chosen paper is to configure a real device. The PDF render path sets margins on the writer and then calls it. I want the refusal check to compute the exact layout the writer will receive without building a writer. So I split out a pure function that takes a layout and returns it with the options' paper and orientation, margins kept. setChartPaper becomes a thin wrapper over it, and the PDF path builds an A4 layout with its margins and passes it through the same function.

chartPageCount returns int from the product of column and row counts. For a huge chart at a tiny scale that product can overflow the int it is cast to. I widen the count to long long, and chartOrientation compares long long too. Callers in tests need matching casts in QCOMPARE. A test should pin the count for known charts in both orientations, and check that an export over the limit is refused before any file is written.